When the user answers No to "Do you want to save your changes?" before Open, Change Template or the batch folder choice in the HTML editor, or before Open in the template designer, and then cancels the file dialog (or the chosen file is refused), the edits stay on screen but count as saved. A later New or Exit then throws them away without asking. A No should give up the edits only once the command has actually replaced them. If the command comes to nothing, the edits should still count as unsaved.

Today ConfirmSaveChanges asks the question and, on No, clears ws.IsDirty at once and returns true. Callers such as DesignerController::open, HtmlEditorController::open, changeTemplate and chooseBatchFolder then show a file dialog that can be cancelled, or pick a file that fails to load, and return without changing anything. The dirty flag is already gone by then, so the edits look saved. The real cause is that the No is acted on before the command knows whether it will happen.

I don't want to stop clearing the flag on No, because then a load would see the document as dirty partway through. I also don't want each caller to remember the old flag and restore it on every early return, since the loops have several exits. Instead I'll turn the question into a small scoped object. Internally, askToSave reports Unchanged, Saved, Dropped or Cancelled. ConfirmSaveChanges keeps its bool meaning for callers that don't need more. SaveQuestion records whether the answer was Dropped, and its destructor sets IsDirty back to true unless the command called done(). Yes is left alone: after a successful save, clean is correct. If nothing was dirty, there is nothing to restore. In changeTemplate, done() runs before the code deliberately sets IsDirty to true, so nothing is lost there. In chooseBatchFolder, the edits only count as replaced once a folder is chosen, so done() goes after the dialog.

Tests should check the pairs of answer and completion. No without done leaves the document dirty. No with done leaves it clean. Yes ends clean. Cancel stops and stays dirty. Clean input never asks. A UI test should run Open, Change and Batch with No and a cancelled dialog, and check that the text stays and IsDirty stays true.